Three things in the main window leave the user guessing. When a sync run ends with failed files, the "Sync error" box only gives a count, so the user must choose Retry or Discard without knowing which files failed or why. A tray "Check update" that cannot reach the server, or gets a bad answer, shows nothing, so it looks as if nothing happened. When an update is offered and the user answers Yes, a second dialog asks the same question again. The error box should name the failed files with their reasons. A failed check should say that it failed. One Yes should start the update.

Today `ShowFailSelection` fills the box's informative text with one line, "%1 file(s) did not sync correctly.", and nothing else. The run thread is blocked waiting for the answer, so the engine's list of failed files cannot change while the box is open. That makes it safe to read the list at that moment. I get the engine by locking `windowMutex` and copying the `shared_ptr` from `currentRun->sync`, then ask it for `FailedFiles()`. If there is no current run, I use an empty list.

The text itself is built by a small helper in the anonymous namespace. The box has to fit on a screen, so I list at most 12 files and add a line "and N more" for the rest. A reason can be very long, for example a server body or a stack of errors. Any reason over 200 characters is cut to 199 and ends in an ellipsis; the run's report still holds the full text. File names come from users and remote stores, and a name like "<b>bold</b>.txt" must show exactly as written. So I build rich text and escape the count line, each "path : reason" line, and the "more" line. I do not switch the box to plain text, because one block of unformatted lines reads worse. Whether `QMessageBoxExt::SetInformativeText` renders the string as rich text, or only guesses from its first characters, still needs a look. When no failed file is known, the helper returns the bare count line, so that case looks as it does today. A file with no reason shows its path alone.

In `OnCheckUpdate`, `catch (...)` returns silently. That is acceptable for the window's own background check, but here the user clicked. I add a warning box titled "Check update" with plain text. An `AERROR` equal to `SOCK_NETWORK_ERROR` means the server was never reached, and the box says "Can not connect to %1 server." with the application name. Any other `AERROR`, or any other exception such as a malformed answer, gets "The update check failed." I catch `AERROR` before the catch-all so the network case can be told apart.

The double question comes from the Yes branch. It calls `OnUpdateLink(offer.download_url)`, which probably opens the update dialog and asks again, and possibly looks the version up a second time. The user has already decided. So Yes should go to a path that starts the update directly, which I will call `UpdateNow`. Where no updater is available, it opens the download page. `UpdateNow` has to exist in the window class, sharing the starting part with the dialog path rather than copying it. `OnUpdateLink` stays as it is for the other places that use it.

The run side needs no change to how the box is answered. Retry and Discard behave as before, and `quitting` still short-circuits to Discard before the lock is taken.

The tests should pin the following down. The failed-files box still begins with "<p>2 file(s) did not sync correctly.</p>". A run with fourteen failures names twelve files, ends with "and 2 more", and shows the markup-like name escaped, not rendered. The update tests check three things. A Yes answer gives exactly one box and opens the download URL. It also makes exactly one more LatestVersion request. A garbage answer and a dropped connection each give a single box titled "Check update", with the matching text.